Per-sensor summaries (average, minimum, maximum) and charts over long date ranges are computed straight from the raw readings every time, which gets slow as the readings table grows. We want these queries to draw on precomputed hourly summaries whenever they are ready, giving the same results as before. Building those summaries must not block measurement storage, and progress should show up in the trace and the maintenance messages.

Today StorageWorker connects with connectTo, reports the result, and flushes its queue. createTable clears failed_ and flushes on success, and shutdown drops the queue and resets conn_. Nothing keeps any derived data. The query side will read whole hours from hourly summaries and only the leftover edges from readings, so something has to build and top up those summaries. I run that on the worker thread after a successful connect and after a successful createTable, since a new table needs summary tables beside it. I do not do it in one blocking call, because that would hold up enqueue and flush for the whole rebuild. Instead the HourlyRebuild object does start() once and then step() repeatedly. Each step is posted as its own queued invocation, so measurement inserts can interleave. Its log lines go to trace_ under "summaries" and out through the maintenance signal.

The tricky case is a queued step that lands after a reconnect or a shutdown. The lambda captures the raw rebuild pointer and returns if it no longer equals rebuild_.get(), or if conn_ is gone or disconnected. shutdown resets rebuild_ before conn_ so no step can outlive the connection. Tests should check that summary-based results match the plain statement, that a reconnect mid-rebuild abandons the old run, and that shutdown during a rebuild stops it cleanly.